The two-thread reader keeps its own copy of the 4 MiB read-buffer size, with a comment saying it must match the main reader's. Nothing enforces that, so if one is tuned the other quietly drifts. The piece size a recording is read in should be set in one place and used by every reader.

Right now this file defines kPartBufferBytes as 4 << 20, and its comment says it is meant to be as large as the first thread's buffer. It is used in two places: in findSecondPart, for the buffer opened one byte before the split point, and in readInTwo, on the fallback path that reads the second part again on the calling thread. The main reader file has its own kPieceBytes, also 4 << 20, for both the raw and the gunzip StreamBuffer in openBuffer. The two values only match because the same literal appears twice. I could have the split reader include and reuse the main reader's constant, but that constant sits in an anonymous namespace. A shared inline constexpr kRecordingPieceBytes in the common header, next to CutShort, suits this better. I keep the "few hundred reads per gigabyte" comment there.

Behaviour does not change, because every buffer is still 4 << 20 bytes. Any other file that uses either old name still needs checking. There is nothing new to test beyond the existing split-read tests still passing. Probably worth one check that fill(kMaxLineBytes + 1) fits within the shared size.